Reading and writing 64-bit little-endian fields in player-info packets is hand-rolled in several places: the record decoder, the server's packet builder and the decoder test each carry a private helper that splits the value into two 32-bit halves. The packet type itself should handle 64-bit fields, so there is one implementation and callers cannot drift apart.

Today the decoder's ReadU64 reads two U32LE words at `at` and `at + 4`, joins them as `high << 32 | low` and returns a double. The server builder and the test each have their own PutU64, which writes the low word and then the shifted high word with SetU32LE. All three do the same thing in slightly different shapes. I want a U64LE reader and a SetU64LE writer on Packet, and every caller goes through them. The packet class needs those two members added with the same byte order, low half first.

ReadU64 also did the cast to double. I keep that cast at each call site for Points, Credit and Coins, because PlayerRecord stores them as doubles. Precision stays as it was, since the same cast happens on the same 64-bit value. The builder writes points, credit, coins and the level word at 104 through SetU64LE. ReadCount and PutCount stay as they are, since they handle signed 32-bit counts, which is a separate concern. The existing test still needs a value that uses the high word, 5'000'000'000 for coins, so it checks that the two halves are put in the right order and read back the same way.